The single-customer window does not offer the inspection commands that other windows probably already provide. Users working on a single customer should be able to reach those inspection actions from this window too, so they do not have to switch to another window to inspect the same data.

FrmSingleCust::Connect currently wires up the header context menu through session::Guarded, fills the Windows menu on aboutToShow, and refreshes commands via UpdateCommands whenever session_.Busy emits BusyChanged. Nothing there hooks up inspection, so this window has no inspection actions. The shared helper in gui/inspection/inspection_commands.h, ConnectInspectionCommands, probably already encapsulates that wiring for other forms, so the simplest fix is to call it at the end of Connect with the window, session_ and frame_, rather than hand-building actions and slots here.

Calling it last keeps the existing connections in their current order. I still need to check whether the helper expects the frame already populated when Connect runs, and whether the actions it adds should be enabled or disabled by UpdateCommands during busy states. A test should open a single-customer window and confirm the inspection commands appear and trigger against that window's frame.